Several paint routines put a whole range-for loop, header and body, on a single line. This is out of step with how the rest of the code is being formatted. The loop bodies should sit on their own indented lines so that the painting code reads consistently and later edits produce clean, line-local differences.

In TSeqArea::paintEvent and TStrandLabels::paintEvent, the separator lines are drawn by a one-line loop over frame_.separators that calls painter.drawLine(0, y, width(), y). Other files are getting the same treatment at the same time: single-line case bodies and loops are split, an initializer array is put one entry per line, and long calls are rewrapped. So this is probably a repository-wide reformat against a house style, not a behaviour fix. I only move the drawLine call onto its own indented line beneath the for header. I don't add braces, because the neighbouring single-statement if lines stay as they are and the style appears to allow unbraced bodies.

Nothing semantic changes. The pen is still set to black before the loop, the overlay callback still runs after it, and the cursor logic is untouched. The existing rendering tests should pass unchanged. The only check worth adding is that the formatter reports no further changes on this file.